Numeric text is parsed and formatted differently in different places. Field conversion, data-file validation, filter tokens and filter values, and the engine's limit comparison in compareWithLimit each make their own choices about signs, spaces, partial numbers, overflow and non-finite values. The same text can therefore count as a number in one place and be rejected or cut short in another. Every part of the table store should accept the same set of number texts and write numbers the same way.

In compareWithLimit, the column value is read as a double and the limit text goes through std::strtod. The only check is that at least one character was consumed. So "12abc" compares as 12, and locale decimal separators, leading whitespace, hex and "inf"/"nan" all slip through. Meanwhile the field, data-file check and filter code use from_chars or strtod with their own rules. I want one shared parseNumber in core/NumberText.h, and a numberText for output, that every caller uses. Patching each strtod call to check *end would still leave the differences in leading '+' and infinities.

Here, a limit text that fails to parse keeps returning 0, as before. A test should cover a trailing-junk limit like "5x", which now gives 0 instead of comparing against 5. It should also check that a plain limit such as "2.5" still orders values correctly. The <cstdlib> include can go.